When the session ends through a shutdown or logout, or when someone presses Ctrl+C in the terminal, the program is killed outright. Any open dialog is abandoned and the user's Palm data is never written back. The program should end the same way it does when the user closes its window: open dialogs go away, data is saved, and a failed save still asks where to save.

Today the only orderly exit is closing the main window. Through CMainFrame's close path the document is written back, and through ExitInstance the log is closed and the settings are handled. A termination signal takes none of that route. The process just dies, so unsaved data is lost. I want the signals turned into an ordinary Qt signal that reaches the application object. I'll keep that handling in a separate TerminationSignals object that emits requested(int) on the event loop, owned as m_termination. I create it after the main window is shown so there is a frame to close. I reset it first thing in ExitInstance so no further request arrives during teardown.

The tricky part is modal dialogs. If a dialog is running its own loop, calling close on the frame from inside it would nest the shutdown in the middle of a command. So OnTerminationRequest first cancels every open dialog through ModalDialog::cancelAll. It then defers the close with a zero-delay QTimer::singleShot, which lets the cancelled commands unwind first. It quits only if m_mainFrame->close() returns true. A refused close, for example when the user cancels the save prompt, keeps the program running, just as a manual close would. I also log the signal number. A test should raise a signal while a dialog is open and check that the dialog is cancelled, the data is saved and the program quits. It should also check that a vetoed close leaves the program running.